Pictures that the display layer loads do not go through the running game's project: files packed in the project are not found, and the game's image key setting is not applied. Pictures should load from the project's files with its key. Unbinding a game should also leave no image state behind for the next one.

Today Bind on TDisplayGameHooks records the game's variables and installs the display layer for them, but does nothing for the image code. The image code therefore never learns which variables to use. Its environment in QuilMan() also has no tie to the scenario: file lookups cannot see what the project makes available, and there is no image key. I keep the wiring in Bind, next to InstallDisplayLayer, because that is where the hooks learn both the variables and the scenario. Wiring it separately inside the image module would need its own way to reach the scenario.

I hand the variables over with SetImageVariables. The FileExists and ImageKey lambdas capture the scenario pointer, not a project. That way they ask sc->Project() on every call and follow whichever project is current. When there is no project, file checks fall back to VrFileManager().Exists and the key is 0.

Unbind clears the image variables and detaches the image cache before it restores the system state. This keeps cached pictures from one game out of the next. The lambdas still hold sc after Unbind, and that probably needs a look if the scenario can outlive the hooks.

Tests should pin down three things. A picture that exists only in the project loads. The no-project fallback works. After Unbind, no variables stay set and no cache stays attached.